The favourites page has a context-menu entry "加入百度云" (add to Baidu cloud). There are tests showing that play and copy use the favourite's magnet link, but nothing checks what happens when a logged-in user sends a favourite to the cloud. We don't know whether the offline service receives exactly one add request, whether that request carries the favourite's magnet link and the login cookie, or whether the window then moves to the cloud video page. A regression in any of these would go unnoticed. I'd like this path covered from login through to the page switch.

The existing favourites test for play, copy and cloud only looks at the play browser's address, which is built from the favourite's hash. It never follows the cloud action to the network. To cover that, I need a real login first. I'll set the advanced tab to index 0 and the "my videos" tab to index 1, type the account into 用户名 and 密码, and click 登录百度BN. Then I wait until that button is disabled, which signals the login has taken, and until the app is quiet. After that I add a result, open the favourites page, select row 0, and clear the sandbox's recorded requests so that login traffic doesn't pollute the count.

Triggering "加入百度云" from the 收藏右键 menu should end with B我的影片选择夹 at index 2 while A高级选择夹 stays at 0. I wait for that, then wait for quiet so the request list is complete. The request check filters on targets that start with /rest/2.0/services/cloud_dl and whose body contains method=add_task. Exactly one should match. Its body must contain source_url= followed by the percent-encoded magnet link for the kept hash, so I need percent.h in this file for percent_encode. Its cookie must carry BDUSS=, which shows the request goes out as the logged-in account.

Counting matches, rather than taking the first one, is deliberate: it catches a duplicated submission as well as a missing one. If the filter itself ever stops matching anything, the count of 1 fails instead of the test passing silently. Building the expected string with percent_encode, not a hand-written literal, keeps it in step with however the app encodes the field. Login state leaking from this test into others is probably handled by the shared cloud fixture's fresh_run, but I should confirm the favourites fixture resets it as well.